The high-speed part of TPelmora does its own reply waiting and block reads. It keeps a bracket-matching helper, a pump-and-poll loop and a raw block transfer runner, all of which are really command I/O. These belong with the component's other input and output code, so that TPelmora keeps only high-speed logic and the I/O lives in one place.

Right now TPelmora declares CollectReply and RunBlockRead next to its other high-speed helpers. CollectReply runs passes of pumping messages, PollInput and TakeFrame. It stops once the collected text holds an opening bracket with a closing one after it, or when closePending_ or Abandoned() is set. RunBlockRead wraps the raw buffer in a ComponentBlockLink and passes records to DeliverRecord. Apart from the TPelmora that RunBlockRead hands to its link and the DeliverRecord it calls, both use LinkIO state only: the poll, the frame, the close flag and the release. So I'm moving both into LinkIO, next to Dispatch, and HoldsReply goes into LinkIO's anonymous namespace.

In LinkIO, RunBlockRead has to go through self() to build the link and to call DeliverRecord, which stays on TPelmora. The LinkIO header needs <functional> and a forward declaration of pel::records::BlockTransfer. I have to check that DeliverRecord is reachable from LinkIO. Existing callers should resolve through the base class without edits, and a test should confirm that replies and block reads behave the same as before.